The sleep detection reports a sleep whenever two refresh ticks are more than two intervals apart on the wall clock. On a busy machine a tick can simply be late, for example when the program is held up for a minute, and that is wrongly reported as a sleep gap. A gap should be reported only when the computer really slept. A late tick, or a change of the clocks for summer time, must never count as a sleep. The signal-driven path and the rule of reporting each sleep once must keep working.

Today `SleepWatch::Tick` stores the last tick's local time and its UTC wall seconds. It reports a gap when the wall seconds advanced by more than `2 * intervalSeconds`. Counting in UTC already keeps a summer-time change from looking like a jump. But the check cannot tell "the machine slept" from "the timer fired late", because both only stretch the wall-clock distance. A larger threshold would just move the problem, since a stall can last any length. Dropping tick detection and relying on the sleep signal alone would lose the fallback for when that signal never arrives.

What separates the two cases is a clock that stands still during sleep. I bundle each reading into a `WatchTime` holding the local time, the wall seconds and the awake seconds. `Tick` then measures sleep as the wall delta minus the awake delta and compares that with the same strict `> 2 * interval` bound, so exactly two intervals is still no sleep. `Suspending` and `Resumed` take the same struct. `Report` keeps receiving the local times and wall seconds, so the once-only logic through `m_reportedUntil` is untouched. `Resumed` still resets `m_lastTick` to the resume reading, so the following tick measures from there.

Every caller now has to supply an awake-seconds reading, and the call sites that feed these methods still need a look. The tests get helpers for an always-awake reading and for one after a given sleep. They should pin down several cases: a minute-late tick is no gap, summer time is no gap, exactly twenty seconds asleep with a ten-second interval is no gap, a real 4000-second sleep yields one gap from the last tick, and signal plus tick still report once.